The clock in the top right corner can only be updated through a free function that takes the whole main form. Its colour is never fitted to what lies behind it. When the fan-art view or a title grid is in front, the clock should be drawn black or white over that screen's backdrop and glow in its colour, so it stays readable. It should also move to the same per-screen shape the other screens are moving to.

Today UpdateClock(TForm1&, now, locale) checks form.Settings.ShowClock and writes ClockText(LongTimeText(...)) into the label it looks up by name as "LabelClock" on every tick. Nothing in it knows which screen is in front, so the clock's colours cannot follow the backdrop. The icon bar, the processing labels and the other screens are becoming ScreenComponents that reach the window only through ScreenHost. So I am turning the clock into a Clock component. It looks up LabelClock and ImageBackground once in the constructor and keeps them as members. UpdateClock reads the settings through host(). registerKeys is empty, because the clock owns no keys. The icon bar still decides when the clock shows.

For recolor, the backdrop depends on browser().ScreenMode. The person and box-set title grids use FanArt_Image_ActorCrewDetail. The fan-art and zoom modes use ImageFanArtBackground. Everything else uses the browser backdrop. The title views may be added to the scene after the clock, so those two images cannot be looked up in the constructor. I cache them lazily in mutable members filled on first use. A lookup that finds nothing stays null and is simply tried again next time. recolor does nothing with ShowClock off, and it samples the backdrop under the label's rectangle shrunk by 10. Callers of the old free function need updating. A test should pin down three things: which backdrop each mode picks, that a backdrop added after the clock is still found, and that the text is unchanged with ShowClock off.